The HTA model quietly accepts a delay_scale that is negative, infinite or NaN. With roc on, it also returns a degenerate curve when a simulation's test part lacks converting or non-converting paths, for example a NaN conversion rate with AUC 1. Both cases should fail with a clear message that names the problem, so users don't trust meaningless results.

Today check_hta_input rejects mismatched vector lengths, a zero n_simulations and a bad roc_mode, but it never looks at delay_scale. A negative scale would shift traffic into earlier periods, and an infinite one would push it past the last period. A NaN slips past any plain comparison, so the test has to be written as !(v >= 0 && isfinite(v)), and the message should print the value through number_text. With roc set, a test part that has no converting paths, or no non-converting ones, still yields a curve. The existing test even expects "NaN%" and a fixed AUC when nothing is kept.

I'll have roc_simulation::curve throw invalid_argument for the first simulation that can't make a curve. The message gives the simulation number and the counts, and suggests a larger test_share. Raising this inside the curve code, and not pre-checking in the model, catches the subtler case where non-converting paths exist but none share a converting path's channel set. The header docs for check_hta_input and hta_model_cpp need updating. In the tests, small_input's test_share should go to 0.5 so every simulation tests both kinds. The tests should also pin down the exact texts for -0.5, Inf and NaN, plus the error when nothing is kept.